The errno-to-library-code table in the AsyncSocketsTest ErrorsHaveTheLibraryNumbers test is packed unevenly across its wrapped lines. It is hard to scan and doesn't match how the formatter lays out brace-initialized tables. It should be reflowed into aligned columns, with no change to what the test checks.

The test builds an array of Case pairs mapping a system errno such as EAGAIN, EPIPE or ETIMEDOUT to its library number. It then checks each pair through TranslateErrno, printing strerror on failure. The initializer wraps over three lines with no column alignment, so entries sit at ragged positions and the eye can't easily match codes down the rows. This is purely a layout issue. It probably comes from the formatter's brace-list alignment wanting columns on this table, and the current text doesn't match that output.

I'll keep the same twelve pairs in the same order, including the {0, 0} case and the shared 10054 for ECONNRESET and EPIPE. I'll pad each entry so four columns line up across all three rows. The first row gets longer than before, so its width should be checked against the configured column limit. No values change, so the test keeps pinning down exactly the same mappings, and nothing else needs touching.